The platform-info tests inject faults and count calls by passing operation names as raw strings to the simulated machine, for example "GetVersionEx" or "OpenProcessToken". A typo or a renamed platform call makes a fault silently never fire, or a call count read as zero, and the test can still pass while proving nothing. These tests should use the shared instrumented simulation that other suites are adopting, with operations named through a checked type. That way a wrong name fails to compile and every suite injects faults the same way.

Right now the tests in this file build a plain SimMachine. They inject faults with sim.faults.Fail("GetVersionEx", ...) and read counts with sim.faults.CallCount("OpenProcessToken"). Both key on a string. If the string doesn't match what the simulation records, Fail has nothing to intercept and CallCount returns zero. That is the trap in IsUserAdmin.NonNtFamiliesNeverTouchTheToken: it expects zero, so a misspelled name would make it pass whether or not the token is opened. The "token cannot be opened" and "identifier cannot be built" cases have the same weakness. A fault that never fires can still leave the expected non-admin result for the wrong reason.

Other suites are moving to InstrumentedSim from tests/support/instrumented_sim.h. The spooler restart cases, the SetFolder cases and the printer inventory tests all use it, with faults addressed through platform::instrumented::Operation enumerators. I want this file on the same footing rather than keeping a second, string-keyed way of doing it. I could add a local constant for each name, but that only moves the typo risk somewhere else. The enum is checked by the compiler and is already shared.

The conversion is mechanical, but I need to be careful where the object is passed. CPlatformInfo takes a system interface, and with the wrapper that has to be sim.machine().system so the instrumented path is what the code under test sees. Direct state setup stays the same: sim.system.SetVersion, sim.system.Groups() and sim.system.OpenTokenCount() are still reached through members on the wrapper. Fault and count calls go through sim.instruments() with Operation::kGetVersionEx, kOpenProcessToken and kAllocateAndInitializeSid. The arrange function pointers in the TokenCases table change their parameter type to InstrumentedSim&. The captureless lambdas still convert to plain function pointers, so the table needs no other change.

I'll add the using-declarations for Operation and InstrumentedSim next to the existing ones. SimMachine and SimSystemInfo stay in use, the latter for AdministratorsSid() and WellKnownSid(...). The parameterised PlatformKindTest probably keeps its plain SimMachine. Nothing there injects faults, so I don't need to touch it. Whether InstrumentedSim forwards system in exactly the way these tests need is something I should confirm in the support header.

Edge cases to keep. With the version call failing, the kind and family must still come out unclassified and the version fields zero. In the 9x/Win32s loop over ids 0 and 1, IsUserAdmin must return true with the group list emptied and zero token opens. In every token case the token must be closed afterwards, which OpenTokenCount() checks. This matters most on the failure paths, where a leak is easiest to introduce. The large group list, 200 five-sub-authority SIDs inserted ahead of the defaults, must still yield false. That case pins the buffer-regrowth path.

Once the tests build against the enum, they should pin down that a failed version call yields all-zero info. They should also show that non-NT families never call OpenProcessToken, that refusing the token or the SID allocation yields false, and that no token handle is ever left open. Together these should now be grounded in operations the instrumented layer really intercepts, not in strings it might never match.